When a line in an INI file ends with more than one CR before its LF, the reader strips only one of them. The extra CR ends up inside the value, or stays in a blank line. Writing the file back can then give different text on each rewrite. All CRs before the LF should count as part of the line end.

Right now `IniFile::parse` splits the text on LF. If the line's last byte is a CR it sets `hadCr` and removes that one CR. The first line's `hadCr` then decides `crlf_`. So "key=value\r\r\n" leaves "value\r" as the value. The header promises that a value without a line break comes back as it was set. A stray CR breaks that, and the write path may well quote or otherwise treat such a value differently from how it was read. `serialise` has the same flaw for runs of blank lines: it strips one CR from each inner piece and then appends `lineEnd`, so a piece like "\r\r" comes out with a stray CR left on it.

The fix is to strip every trailing CR in both places, using a loop instead of a single check. `hadCr` can stay as it is, since it only needs to know whether any CR was there. A CR in the middle of a line is still left untouched. A line made only of CRs becomes blank. The header comment should say this. Tests should check that "a=b\r\r\n" gives the value "b", that a blank run with doubled CRs writes clean line ends, and that parsing and writing a second time gives the same text.